The cross-section heat maps disappear when the sample points do not span an area. Examples are a single point, as at the start of a session, or points that all lie on one line. In that case the whole map grid is cleared and the user gets no explanation. The Fit Status map of a first point also ends up at the corner of a unit square rather than at the point's own coordinates. Each map should stay in place and say why it cannot be drawn. When a different set of points is shown, the maps should show all of it.

Today updateCrossSectionHeatmap builds a box from the finite sample positions and checks a flag, usableBox. It requires all four bounds to be finite and also requires xmin != xmax and ymin != ymax. If the list is empty or the box is unusable, it calls clearHeatmaps and returns. So one point, or several points on a vertical or horizontal line, wipes every map without any message. addHeatmapRequest makes the same degenerate-extent check for each map and silently returns. That is why a single-point session shows nothing meaningful.

I want to relax the early exit so it only requires the box to be finite somewhere, and drop the equal-bounds conditions. The plots are then built, and each map decides on its own whether it can be drawn. In addHeatmapRequest, once the finite x/y/z samples are collected, I ask undrawableMapNotice for a reason. If it gives one, I push a HeatResult that carries that notice, the map's name, index and depth step, and the finite box of its points. The drawing side can then put the notice over a plot whose axes still read the point's coordinates. This has to happen before the result cache is consulted. Otherwise a map cached for earlier positions could be reused for a set that cannot be drawn, and it would look valid. The bounding-box loop is now needed in two places, so I move it into a small helper, setFiniteBox, that both the notice path and the normal spec path call. Its contract is the same as today: infinite, inverted bounds when no position is finite. The degenerate check after it in the normal path stays as a guard.

The notice probably draws as a text label with its own strip on the canvas. clearHeatmaps therefore has to detach Rtti_PlotTextLabel items as well as spectrograms, or an old notice will linger over a later map. The strip also adds to the canvas margins. If margins are left to change freely, the canvas could creep in size each time a notice comes and goes. So when a plot is created I set each axis's canvas margin to 1 once, and the notice adds its room on top of that baseline. qwt_plot_layout.h moves into this file for that reason, since the other file no longer needs it.

There is also a rescale issue. Today rescale is forced only while an analysis runs, on the first bounds, on a rebuild, or on an explicit request. If the user shortens the sample list or excludes points, the new bounds differ but the old zoom stays, and the new points can fall outside the view. I add boundsMoved, which is true when bounds were already known and the new rectangle differs from the stored one, and include it in the rescale condition. When the points stay the same, the user's zoom is still kept.

Edge cases: a single point gives equal x and y bounds, and the notice must still be produced and placed at that point. Collinear points give zero extent on one axis only. Non-finite coordinates are skipped by setFiniteBox. An empty map after filtering still returns early, as before. The drawing code has to treat a notice result as drawn so that the slot is not blanked.

Tests should check three things. The first point of a session sits on the Fit Status map with axes centred on its coordinates, not at a unit square around the origin. Cutting the sample list rescales the maps to the new points. Returning to cleared maps leaves no stale notice label behind.